The command-line `run` can only emit JSON. It cannot produce the diagram files the GUI can export (SVG, PNG, PDF, WMF, CSV). Scripted users want those files from a single computed problem, taken from the same run that produced the JSON, so they need not open the GUI.

Right now `RunProblemToJson` takes only a `TProblemInput`. It creates its own `TRun`, runs it headless and builds the JSON. The run is then destroyed, and the special points in `THeadlessResult::SpecialPoints` are thrown away. To draw or export the diagram afterwards, the caller needs both the run's results and those special points. So I'm adding an overload that takes a caller-owned `TRun&` and an optional `SpecialPointsResult*` out-parameter. The existing one-argument form becomes a thin wrapper, so current callers are unaffected.

Returning the points alongside the JSON, instead of running the computation a second time, keeps the files consistent with the reported results and avoids doing the work twice. The pointer stays optional, and null means the caller doesn't want the points. In the database path, one run object is reused across problems, so the files are only written when exactly one problem was computed and it completed. A test should check that the wrapper's JSON is unchanged and that the out-parameter receives the headless result's points.